The mime types file loader keeps its own private routine for reading a whole file with raw open/read calls. That duplicates file-reading logic that belongs in one shared place. The loader should read its file through the project's common whole-file reader and behave exactly as it does today.

Today the anonymous namespace holds readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. If the open fails or a read fails with any other error, it returns nullopt. Otherwise it returns the contents, which may be empty. That is generic OS plumbing sitting next to the parsing in addLine, and it drags cerrno, fcntl.h and unistd.h into a file that is otherwise about mime types. I want the loader to include os/whole_file.h and use that reader, rather than keep a copy that could drift from fixes made elsewhere.

The shared reader has to keep the same contract: nullopt on open or read failure, EINTR retried, and an empty file giving an empty string, not a failure. I still need to check whether its name and signature match what the call site expects, and adjust the call if they differ. I keep <optional> because the file still uses it. A test should pin down that a missing file still yields no table and that an empty file parses to an empty one.